The exact product and sum helpers used by the w(z) kernel, Dekker's split product and Knuth's two-sum, currently sit in the header for the full-precision kernel's terms. Anyone who wants error-free arithmetic elsewhere has to pull in the w(z) term machinery, and the header's stated purpose, the terms and the routines that take them to the whole plane, is muddied by arithmetic that has nothing to do with w. The exact arithmetic should live in its own shared place, and this header should hold only the kernel terms.

The header now declares FullTerms handling (w_full_map, w_full_beyond) and also carries two templates in an anonymous namespace: two_product, which uses Dekker's splitting with 2^27 + 1 and no fused multiply-add, and two_sum. They are templated on V, double or a vector of doubles, and have internal linkage so the lane code can instantiate them once per vector unit. None of that is about w. One of the lane-side files is already set to include "exact_arithmetic.hpp", so I take these two helpers out of this header and rely on that header for them. I keep their semantics, the stated bounds (operands below 1e295, no underflow) and the internal-linkage arrangement unchanged. I also trim the opening comment so it no longer says this header holds the exact products.

The risk is a translation unit that reached two_product or two_sum only through this header. Every user needs a look, and each one should include the new header directly. Because of the anonymous namespace, having these defined in two headers would probably break the build with duplicate definitions in any unit that includes both, so I move them rather than copy them.

A test should compare the results before and after the move. For awkward operand pairs, p + e must equal a * b exactly and s + e must equal a + b. Those checks should run for scalar double and for the vector type, so the move does not change rounding.